Brimworth's standalone application trusts two kinds of values in its settings file: the saved audio/MIDI device setup ("audioSetup") and the last state file path ("lastStateFile"). A hand-edited or damaged setup can stall start-up for minutes or even days. A channel list of millions of digits does this, and so does a setup listing huge numbers of MIDI inputs, which can also use a great deal of memory. An overlong path is another risk, since the state dialog shows it on one line. Each such value should be refused on its own, with a clear message, while the rest of the file is kept. A setup within sensible bounds must still be read whole.

The start-up test builds its cases from `contentsWithin`. Each `Content` names the value that should be refused and the reason the application prints. When `refused` is null, the whole file is expected to be refused. Every case today refuses something. There is no way to say "this file is fine and must come through untouched", and I need exactly that to show the new bounds are not too tight.

The application now asks each value's form before it parses the text. For "audioSetup" that form limits the input and output channel lists to 1024 digits each and the MIDIINPUT children to 1024. "lastStateFile" gets a path form of its own. In the cases for the file that holds the state, next to the saved-state cases, I add one over-long output list and one over-long input list (4,000,000 ones each), 100,000 MIDI inputs, and a 100,000-character last state file. The expected reasons are "its output channel list is longer than 1024 channels", "its input channel list is longer than 1024 channels", "it lists more than 1024 MIDI inputs" and "it is longer than 32767 characters". These sizes are large enough that an unbounded reader would take noticeably long, yet they still build quickly in the test. A small lambda writes a DEVICESETUP with ALSA as the device type and empty device names, so each case differs only in what it exercises.

The other half is the case at the bounds: exactly 1024 digits in both channel lists and exactly 1024 MIDI inputs. It pins the limits as inclusive, so an off-by-one that refuses a legitimate large interface would fail here. I mark it with an empty `reason` and a null `refused`. The empty reason is what the test branches on first. For such a file it expects no Brimworth lines on stderr at all, expects `expectKeptIn` to confirm the values are still there, and expects no ".as-found" or ".unreadable" sibling to have been written. I document on `Content` that an empty reason means nothing is refused.

Since `refused` can now be null outside the whole-file case, `expectKeptIn` has to cope. Its final branch calls `settings.containsKey (refused)`, and that must not run with a null name. So I guard it with `refused != nullptr`. The audioSetup branch above it probably compares the name and simply does not match for null, but I should check how `refusedName` is built from a null pointer.

One existing case changes meaning. The setup "of text, then an element with children" used to be refused because it cannot be written on one line. The form check now runs before the one-line check in `checked`, and the device-setup form refuses a DEVICESETUP holding text. So when the file holds the state, the expected reason becomes "it holds text". Elsewhere it stays `notOnOneLine`. I extend that case's comment to say the application's own reader takes no setup with text in it.

The test therefore pins down three things. Each oversized value is refused alone under its own key with the exact message. The order of checks shows through in the text case. And a setup right at the limits starts silently, with nothing dropped and no side files written.